Two functions in the pair-screening code have become too long to follow or review. One is the class-matching computation, a maximum flow between the atom classes of two compounds. The other is the threaded run over pairs, which handles workers, a window of result slots, ordered hand-off, stop requests and failure propagation all in one body of nested lambdas and locks. I want both split into pieces that can be read and checked on their own. Results, ordering, progress reports, stop behaviour and exception handling must stay exactly as they are today.

Today `class_matching` builds a compatibility table between the left and right atom classes. It then runs a loop in which every pass does several jobs inline: a breadth-first search from left classes with free atoms, a walk back to find the bottleneck, and a second walk back to push flow along the path and undo pairings. `run_pairs` is worse. It defines a `work` lambda that captures a mutex, two condition variables, a cursor, a window of `Slot`s, a stop flag and a failure pointer by reference. It also defines a `stop_workers` lambda, and a try/catch exists only so the workers get joined when `emit` throws. All of that state lives in one stack frame, and the lifetime rules are spread across three places.

For the flow, the code already has natural seams: find a path, measure it, augment it. I plan to put the network state (compatible, flow, left, right, parent, queue) in a small class and give each step its own member. The search returns the sink node, or -1 when there is no path. The search has to keep its early exit: the first right class reached that still has free atoms ends it. In the old loop that happens through `sink` and a `break` from the inner loop. Returning from inside the inner loop does the same thing. The node numbering, with 0..nl-1 for left classes and nl.. for right classes, and the parent codes, -2 for unseen and -1 for source, stay as they are. The empty-profile early return stays in `class_matching` itself, before the network is built.

For the workers, I could keep the lambdas and only pull `compute` out as a free function. That would leave the join-on-exception problem handled by hand. An object whose destructor calls `stop()` is the cleaner way. The destructor joins the workers whatever happens, so the explicit try/catch around the loop goes away. The class keeps the same window size, the larger of 4096 and 64 times the thread count. It also keeps the same rule that a worker waits until `cursor.seq()` is less than written + window, and the same 200 ms wait for the next slot. The caller still owns progress reporting, stop requests, `emit` and `chunk_done`.

The hand-off method needs care. In the old code, a timeout without a ready slot still let the loop check the stop request and report progress. So `take_next` returns true with an empty slot in that case, and false only when `stop_` is set. `stop()` has to be idempotent, because it runs once explicitly before `rethrow_failure` and again from the destructor. Clearing `threads_` after the joins covers that. The failure must be read only after the join, so that no worker can still be writing it. Counting chunks moves into a small helper, since the thread count given to `start` depends on it. With zero chunks no threads start, and the loop never runs.

One behavioural detail to keep: the old code broke out of the loop on `stop` without rethrowing until after the join. A worker failure still ends with the first captured exception being rethrown, and a user stop still skips the final progress call. The screen file and the distributed leader are being split in the same way. Their window sizes and semantics differ from this one, so I leave them to their own code and do not share a class.

Tests should pin down a few things: `class_matching` values on small profiles, including empty ones and classes with several atoms that need an augmenting path to undo an earlier pairing; the output order and `kept`/`skipped`/`skipped_clique` counts across thread counts; an exception thrown from `emit` ending cleanly with the workers joined; and a stop request setting `stopped` without a final progress report.